Saving a long file list as a BMP, PNG or JPEG picture today means drawing the whole picture into one bitmap and only then writing it. A bitmap can reach 2 GiB (2^29 pixels at 4 bytes each), so a long list costs that much memory just to be saved, and may fail where the file itself would be modest. The picture should instead be saved without ever being held whole in memory. The saved files must have exactly the same pixels as today. Progress reporting and stopping must keep working, and a failed or stopped save must leave the object's bitmap as it was.

Right now the list picture goes through `Render`. It measures the drawing, sets the engine's width and height to the final size in one allocation, and draws everything into `buffer_`/`image_`. A save then calls `SaveToBMP`, `SaveToPNG` or `SaveToJPG`, which go through `Save(fileName, const char *format, int quality)`. The other code involved, a palette table, a replacer device and `CompactPicture`, reads the finished image again, possibly in full, to decide on grey, indexed or RGB output before encoding. Memory therefore grows with the picture's full area, and the bound is `kMaxSurfacePixels`. The cause is structural: encoding needs a complete image, so the drawing has to finish before writing starts.

The other shape the code suggests is to keep drawing whole and only make encoding stream. That still holds the full bitmap, so it fixes nothing. Redrawing the whole list clipped to each strip would keep memory low, but its time would grow with the square of the length. I would rather exploit the fact that the list drawing runs top to bottom. A new public `SaveDrawn` takes a `draw` callback and draws into a band of about `kStripBytes` (16 MiB) that moves down the picture. Before each piece of drawing, `Reach(top, bottom)` makes sure the band covers those rows plus a line's height. Rows the band leaves behind go to a `TRowSink`, and `MoveBand`, `GrowBand` and `ClearBandRows` manage the band itself. `Save` then takes a `TPictureFileFormat`. `WritePicture` feeds the format's row writer from `controls/OBLPictureRowWriter.h`, so the whole-bitmap saves and the strip saves share a single path. `EmitRows` hands rows over in blocks and asks `KeepGoing` between them, and `emitted_` counts blocks per save.

There are several edge cases. A PNG with colours has to know its palette before it writes any pixel data, so `draw` may run twice. The callback must therefore start from the same position and font both times, and the writer may ask `produce` for the rows again. One drawing call can span more rows than the band holds, which is why the band can grow. Newly exposed band rows must be cleared to the background, exactly as a fresh bitmap would be. A stop or a sink failure sets `failed`, and `ClearBandRows` returns false once stopped. `SaveDrawn` is limited to bitmap mode, and the object's own bitmap must not be touched, because the band lives in its own `strips_` buffer. The `stripBytes` parameter lets tests force small bands.

Other code needs to change as well. The list-picture code splits `Prepare` out of `Render`, so a save can measure the size and then call `SaveDrawn` without allocating the full picture. `SavePicture` takes the format and the strip size instead of a member-function pointer. The image writer include and the compaction helpers move out of the engine file into the row writer. The benchmark adds a check of the strip saves' memory against 256 MiB and their time against the whole-picture save.

Tests should pin down byte-identical output between `SaveDrawn` with tiny bands and drawing onto a bitmap followed by a normal save, for each format. That includes the grey, indexed and full-colour PNG cases, and drawing that straddles band edges. They should also check that a stop partway returns false and leaves no partial file, that the bitmap is unchanged afterward, and that a non-bitmap mode returns false.